The benchmark and tests still set the process-wide MGlobals::CurrentMode to tell the scan document which mode is present. That global is being retired: modes no longer set it, and the window answers from its own present row. So the benchmark has to give its document the TCSPC mode directly, without touching shared global state.

In BM_PointByPointMap, the benchmark builds a MicroScanDocument whose Surroundings::CurrentMode lambda reads MGlobals::CurrentMode, and then sets that global to MicroScan::kModeTcspc. Elsewhere the window now answers CurrentMode with PresentRow(w).Number, and the modes have stopped writing the global. Leaving the benchmark tied to it keeps a dependency that is going away, and it also leaks state: nothing resets the global afterwards. The other tests drop their CurrentMode = 0 teardowns for the same reason.

The benchmark only ever runs in TCSPC mode, so a fixture field like the mapping test's presentNumber is not needed. A lambda that returns qint16(MicroScan::kModeTcspc) is enough. The explicit cast is probably there so the lambda's return type matches the qint16 that the hook and the mapping test use. With that, the assignment to the global can go. The MappingMode setting is still saved as "0". The benchmark should keep producing the same point-by-point map, because the document sees the same mode number as before.